The default extensions and the "Off" switch value appear as literals in two places: in the settings struct's member defaults and in the fallbacks LoadSettings passes when a key is missing. They can drift apart. I want one source of truth for these defaults, so a missing key and an untouched struct always agree.

Right now LoadSettings falls back to the literal ".err" when ErrExt is missing and to "Off" for OutPCH and OutOBJ. TSettings also starts ExtErr, ExtPch and ExtObj from their own literals. If someone changes ".err" in one place and forgets the other, an ini file that leaves out ErrExt gives a different result from one that never gets loaded. I'd rather name the defaults once, probably in a shared constants header the settings header can include, and have both the struct initialisers and the ReadSetting fallbacks use those names. That beats making one site read from the other, because the struct defaults and the loader fallbacks are separate concerns that only happen to share the values.

The "Off" fallback matters. It feeds ParseSwitch, and if that parse fails the struct keeps its own defaults. So kDefaultSwitch has to stay something ParseSwitch reads as disabled, or the enabled flags could change without anyone noticing. The constants header still needs a check that it defines kDefaultExtErr, kDefaultExtPch, kDefaultExtObj and kDefaultSwitch. A test should load an ini with no keys at all, or no file, and check that the result matches a default-constructed TSettings.